With the German language setting, the undo, double and clear buttons first show English captions and switch to "zurück", "doppel" and "Leer" only when the window is activated. The window system may activate it late, or never on a desktop without a window manager. The German captions should appear from the very first paint.

Today the German captions are set only in OnActivate, which runs when the main window gets an activation message. It draws the menu bar and, if language > 0, calls SetDlgItemText for cmd::ButtonUndo, cmd::ButtonDouble and cmd::ButtonClear. Until an activation arrives the buttons keep their English text, and without a window manager that activation may never arrive. I'll move those three calls into a function of their own that returns early when language <= 0. I'll declare it in the header and call it both from OnActivate and from StartProgram, right after SetPlatformLanguage and before the window is placed and shown. I keep the call in OnActivate too. Calling it again is harmless, and I'd rather not remove a place the captions were already set.

In English mode the function does nothing, so it never sets English captions back. The header comment should say that. A test should start in German with every activation event filtered out, record the text each client button shows at its first paint, and expect "&zur\u00fcck", "&doppel" and "&Leer" alongside the unchanged English buttons.